The GSD reader keeps device texts, module names, parameter names and parameter texts at whatever length the file gives. A damaged or hostile file can hold a name of a megabyte, and that whole string then flows into the rest of the program. Every kept text should be bounded by the same limit the program uses for any name. A longer text should be cut to that limit, and the cut should be reported as a decode note.

Today a device field such as Model_Name or Hardware_Release is set to Text(value), with no length check. Module names, parameter names and Text(n) lines probably take the same unchecked route. The header promises notes for whatever the reader drops or cuts, but no note kind covers an overlong text. I'll bound every kept text at GSD_Max_Text, taken from plat::Name_Length_Limit, so the reader and the rest of the program agree on a single name bound. The GSD standard's 32 characters would be too tight, since real files exceed it by a few. The bound counts UTF-16 units as stored. For a device text that includes its double quotes, so a Model_Name of 4094 characters plus quotes is kept whole, while one character more loses the closing quote.

Decoding a megabyte just to throw it away is wasteful. I'll decode only the first 4·(GSD_Max_Text+1) bytes, which is enough because no character takes more than four bytes. If the cut would land right after a high surrogate, I step back one unit so a character is never split. The new Text_Cut note carries the line number and the keyword exactly as the file spells it. The note table needs a matching message, and that message has to fill in the bound. Tests should pin texts exactly at the bound, one character past it, a megabyte-long text, surrogate pairs, and UTF-8 input, where the bound counts characters rather than bytes.